The long-value benchmark reads its memory figures, the current RSS and the peak high-water mark, with a private helper that parses /proc/self/status. Other benchmarks need the same figures, and each copy of that parsing can drift apart from the others. I want this benchmark to get its memory numbers from one shared place so every benchmark measures memory the same way.

Right now an anonymous-namespace function, statusBytes, opens /proc/self/status. It finds the line that starts with the given key, takes the first number after the key, and multiplies it by 1024 to get bytes. It returns 0 if the file cannot be opened or the key is missing. main calls it with "VmRSS:" before ReadSchedule and with "VmHWM:" after, and reports the difference as the peak. resetPeak sits in the same namespace and stays local here. I am moving only the byte-reading helper into a shared header, benchmemory.h, as BenchMemory::statusBytes. Its behaviour has to stay the same: the same kB-to-bytes conversion and the same 0 on failure. Otherwise the peak numbers change meaning without anyone noticing.

Keeping a local copy and adding another in each new benchmark is the duplication I am trying to remove, so the call sites should use the namespaced function. The header has to exist and be reachable from the benchmark's include path. The build setup and the other benchmarks probably need a look so they pick it up too. The QFile include may no longer be needed here if resetPeak does not use it, but I should check that before dropping it. A run of the benchmark should still print a nonzero peak on Linux.